The batch tool sorvel-calcul reads stored studies with its own file code. That code checks files differently from the program, ignores the .plp file and reads a whole file before judging it, so a huge or malformed file costs a full read. A stored study should be read one way for both the program and the tool. Files that the program could not have written should be refused by their size, before any byte is read, with a clear French message naming the file.

Today the batch tool has its own LireFichier and LireEtude built on std::filesystem and ifstream. They read .plg and .pla in full and only then test the length. The .plg test accepts any non-empty multiple of DonneesGenerales::Longueur, which is looser than an exact match. The tool never looks at the .plp. Meanwhile the studies-folder class already owns every file operation and its ErreurFichier messages. The cleanest fix is to give DossierEtudes a method that reads nom.plg, nom.pla and nom.plp into one structure. The tool then calls it and turns any ErreurSignalee into its ErreurEtude through what(). A second reader patched up inside the tool would keep the two paths drifting apart.

The order matters. First I stat all three files, which raises ErreurFichier if a file is missing or is not a regular file. Then I check the sizes. The general data must be exactly one record. Pieces and pertes must be whole numbers of records and no more than PiecesMaximumEtude. Only after that do I read. A file whose size changed between the stat and the read is refused as endommagé. For these I need a distinct error, ErreurEtudeEndommagee, that carries the path and builds a French sentence. The tool's help text must now mention NOM.plp. Tests should write a small study and read it back field by field. They should also resize each file to a bad length, including a sparse file far beyond the limit, and expect the refusal with the right file and reason.